Summarise's mean and standard deviation loops branch on every value to skip missing ones. When missing values are scattered, those branches are mispredicted and the loops slow down. I want the same results, bit for bit, without a branch per value, in line with how pair sums are done.

Today Summarise makes two passes over the values. The first skips any value Present rejects and adds the rest to n and sum. The second adds squared deviations from the mean, again only for present values. Each pass uses a data-dependent branch. With missing values spread unpredictably, the processor mispredicts often. The pair-summing code already avoids this by adding -0.0 for rows that don't count, and it is moving to a masking helper, AddendIf. A plain ternary can be turned back into a branch by a compiler that knows -0.0 adds nothing, so I'll use AddendIf here too rather than a ternary.

Adding -0.0 leaves any double unchanged, -0.0 included, so sums match a skipping loop exactly. For a missing value the deviation is probably NaN, and it must still be computed. AddendIf masks out its bits, so it never reaches squares. ++n becomes n += present ? 1 : 0. A test should mix NaN or missing entries at irregular positions and compare mean and sd bitwise against a skipping reference, including an all-missing input and a single present value.